The engine's headers all sit in one flat directory, which makes the growing source tree hard to navigate. The engine headers are being grouped into subdirectories such as base, start, table, io, store, expr, cursor and format. The engine heap test still includes them by their old flat paths, so it has to follow the new layout to keep building.

Right now the heap test includes engine_heap.h, engine_error.h, engine_library.h, object_pool.h and system_list.h directly under "engine/". After the reorganisation, the heap, error, object pool and system list headers belong in the base group, and engine_library.h goes with engine start-up in the start group. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because two copies of every path would blur the new layout and let stale includes go unnoticed. The namespace and the test bodies stay untouched.

The same path rewrite has to be made in every other test and source file that includes a moved header, across the sql and dataset trees as well as the engine ones. Headers that belong to test support, such as storage_fuzz_support.h and expr_test_fixture.h, stay where they are. The include paths in the build configuration probably need a look too. The check that matters is that the whole suite compiles and the existing heap tests still pass unchanged.